The number formatter shows wrong text at the extremes. A NaN or infinite value, such as a sum beyond any number, prints as 0, which looks like a real result. Very large values can come out with altered digits, or as "0" outright. Non-finite values should print as the not-available marker, and large finite values should print their exact digits.

Today `fixed` turns a non-finite value into 0, so an overflowed sum looks like a real zero. The rounding step multiplies `scaled` by 1 + 1e-12 before flooring. For large magnitudes that relative nudge is more than a whole unit, so it changes digits even though the number has nothing left to round. When value × scale overflows, `scaled` is infinite, and so is the `rounded` built from it. Separately, `to_chars` with fixed notation needs hundreds of characters for values near the double maximum, while the buffer is only 64 bytes. It fails, and the function returns "0".

I return `kNotAvailable` for non-finite input, as the header comment now says. I keep the nudge, because halves like 0.125 still need it, but I apply it only while `scaled` is below 2^52, where doubles can still have fractions. I also cap the nudge at 1e-7 so it cannot carry a value past a half from further than 1e-7 below it. If `rounded` ends up non-finite only because scaling overflowed, I fall back to `value` itself, which is whole anyway. I enlarge the buffer to 400, which fits the longest fixed text for a moderate `decimals`.

Tests should pin NaN and ±infinity to `kNotAvailable`, 0.125 at two decimals to 0.13, -0 to 0, and a large whole value keeping its digits. A value near the double maximum with some decimals must print in full rather than "0".